The failure test in the library's test suite packs two different scenarios into one case. It starts the library with a wrong role password, tries a missing database, then tries a rejected session, and finally unloads and restarts the library to prove it still connects. Because the library is unloaded and restarted, the test never shows that the same library instance recovers after a failed connection. It should show that a failed connection leaves the same instance usable enough to connect and open a report. The check that the rejected-session error never shows the role password should stand as its own test, so each failure is diagnosed on its own.

Right now FalhaChegaAoHospedeiroEABibliotecaContinuaUsavel starts the library with a configuration whose SenhaRole is "SENHAERRADA123". It calls DBSyncXE against a database file that does not exist, then checks three things: the connection is closed, no file was created, and an error was recorded. Next it tries the good connection text, which the session set-up rejects because of the bad role password, and checks that R10UltimoErro does not contain the password. Only after that does it assert two host messages, the first being the missing-database error. To prove the library is "still usable" it calls biblioteca::Descarrega, starts a fresh library and connects. That tests a new instance, not recovery of the same one, and the name promises the second.

I'll split it in two. The first test starts with the default configuration, so nothing except the missing database can fail. After the failed DBSyncXE it asserts exactly one host message, of kind ui::MessageKind::Error, whose text equals R10UltimoErro. Then it calls conecta(1) on the same library without unloading it and checks empresaDaSessao is 1.0. To show the library really works and has not just reopened a handle, it opens a report with Ex_F_RMapaRegistroPHV6(0, 0) and expects no last error and F_RMapaRegistroPHV6 set. A leftover error from the failed attempt should not survive the later success, and the nullptr check on R10UltimoErro pins that down.

The second test, SessaoRecusadaNaoMostraASenha, keeps the wrong-password configuration and the good connection text. It asserts an error exists and that the error leaves out the password. It asserts the connection is closed. Now that it stands alone it also asserts exactly one host message, and that the message text leaves out "SENHAERRADA123". Before, only R10UltimoErro was checked for the password. The message shown to the host is a separate path, and it could include more detail than the stored error, so it needs its own check.

Mixing both scenarios in one configuration made the message count of 2 depend on both failures in the one test. It also hid which failure produced which message. With one failure per test, each asserts a single message and the cause is plain. I could instead have kept the single test and dropped the Descarrega, but the wrong role password would then block the later connect, so separate configurations are needed. I still need to check that the fixture resets mensagens between tests and that conecta works after a failed DBSyncXE without extra cleanup. If it doesn't, that is a library bug this test is meant to expose.